A song that a tempo of 0 holds still is measured as if it runs on to the length cap, so planning playback needs a separate summary pass and a special case. Measuring should report where such a song stops, and the plan should follow that measurement alone.

Today, when passes are requested, `PlanSong` measures the song once at `options.loops`. If that pass shows no end (`once.ends == 0`), it calls `ahx_summarise_song`. When the summary says `AHX_SONG_STOPS`, it marks `endsByItself`, takes `endFrame` from the requested seconds or `summary.frames`, and returns early. This is needed only because `ahx_measure_song` runs a tempo-0 song on to the cap. A second walk of the song to find a fact the measurement should already carry is wasteful, and the two can disagree. So I am making the length result say how the song ends. Then `PlanSong` can skip the second measurement at `options.loops + 1` whenever `once.end == AHX_SONG_STOPS`, because a stopped song has nothing to repeat.

The measure function and its result struct need to change with this. I still need to check that the later code in `PlanSong` sets `endsByItself` and the end frame from `once` now that the early return is gone. That includes the case where `options.seconds` is given. Tests should pin down two things: a tempo-0 song measures to its stop point rather than the cap, whatever the loop count; and its plan ends there with no per-pass frames.